The transponder check page repeats logic that lives, or ought to live, next to the check definitions. It keeps its own table of check names for object names. It tallies verdicts into "N passed, N failed, N not seen yet" with a loop that the HTML report also has. It also works out, inline, which configuration a watch compares against. These copies can drift apart, for example when a check is added or when the report and the page should say the same thing. Each should be defined once and shared.

The page builds each result row's object name from a file-local kIdNames array indexed by the loop counter. It makes its tally by counting verdicts into an int[3] and formatting the text. StartClick builds the config inline: FRun->Reported().Config(CheckConfigOf(*FSettings)), with a comment explaining that reported values win and the settings model fills the gaps. The report's HTML builder has its own Summary with the same counting loop and the same wording. The name table belongs with CheckTitle, and "which configuration does a watch compare with" is knowledge of the run, not of the page.

I'll put CheckIdName beside CheckTitle, returning an empty string for an out-of-range id rather than indexing blindly. I'll add CheckTally, which returns a std::array<int, 3> in TCheckVerdict order, and CheckSummary, which formats it. The page and the report both call CheckSummary, and the report's local Summary goes away. The config logic moves onto the run as ConfigToCheck, taking the settings, and the explanatory comment moves with it. The page then just asks the run. I'm choosing this over keeping the page's copy and deleting only the report's, because the names also feed JSON and must match wherever they appear.

The tally still relies on Verdict values being 0..2, so TCheckVerdict gaining a value would overflow. A test should pin CheckIdName for every id plus an out-of-range one, and the exact summary text for an empty list and a mixed list. Object names on the page should stay as before, so any UI tests keyed to "Identity", "PositionRate" and so on keep working.